The benchmark covers decomposing a whole 720 x 480 luma frame into a plane only as one block: the load into columns, three D4 levels down each column, and the margins. Its time for the load cannot be told apart, and it does not say which load code ran. The luma load now has its own per-level kernel, reference and SIMD. Make the whole-frame benchmark run each variant's own load, and also time the load by itself per variant. Then the SIMD load can be compared with the reference on its own and within the full decomposition.

Today BM_DecomposeWholeLuma fills a 720 x 480 frame with random luma from a fixed-seed mt19937 and calls DecomposeWholeLuma with only a D4Kernels table. The loading of YcPixel luma into float plane columns happens inside that call, and the benchmark cannot pick the load. There is now a loadLuma entry in the kernel table with an AVX2 version. That version transposes eight rows into sixteen columns at a time and converts int16 to float. It should be measured against the reference both in context and in isolation. So DecomposeWholeLuma probably takes a LoadLumaFn alongside the D4 kernels, and its call sites other than this benchmark still need a look.

I am moving the frame generation into a RandomFrame helper so that both benchmarks use exactly the same input. It keeps the same seed, the same dimensions and the same `engine() % 4096` luma with zero chroma. BM_DecomposeWholeLuma gains a LoadLumaFn parameter and passes it through. Registration hands it v.kernels->loadLuma next to the D4 level already chosen by name. So the "Ref" variant runs the reference load, and the SSE and AVX2 variants run their SIMD tables.

For the isolated benchmark, BM_LoadLuma walks the frame in runs of kLoadLumaColumns. It passes the source offset by x, the frame width as the stride, the full height as the rows, kGeometry.fieldPad as the pad, and columnLength as the column spacing. Output goes to in.out at (margin + x) * C, so the columns land where the decomposition would put them and the shared buffer is sized for them already. I call it run by run rather than with all 720 columns at once. That matches how the decomposition probably drives it, and it relies on 720 being a multiple of kLoadLumaColumns. The AVX2 kernel steps by 16 columns and by 8 field rows, so a 240-row field works. ClobberMemory after each pass keeps the stores from being optimised away. Both register in milliseconds like their neighbours.

Correctness belongs in the kernel tests, not here. Those tests should compare SIMD against reference over odd sizes, pads from 4 to 24, columns longer than their fields, and sources that end exactly at the run's last pixel. They should check that chroma never leaks in, that guard bytes stay intact, and that the int16 extremes survive. The table test should also make sure loadLuma is not left on the reference.